When a box stands at the top right of the screen, the file-name dialog and the file error box can end partway across it. The box is then half covered and half left showing, which looks broken. Each of these prompt boxes should either cover the top-right box whole or miss it.

In select_filename the box height is computed as above_name plus name_lines, where above_name is at least 2. file_error sizes its box from prompt_parts_lines of the single line. Both then call get_prompt_box with that count. Neither checks where the box set through set_top_right_box ends. So a prompt box whose bottom lands inside that box's rows cuts it in two. I will route both counts through a shared helper next to set_top_right_box. If no box is set, or its place callback returns false, the helper returns n unchanged. One line also stays as it is, because the box stands below the prompt box's first line. Otherwise the helper grows n until prompt_box_bottom(n) passes key_bottom.

Putting this in one helper, instead of patching each caller's arithmetic, keeps the rule in one place for other prompt boxes that probably need it too. In select_filename the extra lines sit below the name field. In file_error, lines feeds both draw_prompt_box and get_prompt_box, so the two stay in step. A test should check three cases: n returned unchanged with no top-right box, n of 1 left unchanged, and a two-line box ending inside the key's rows grown until prompt_box_bottom lies below key_bottom.